The allocator's top pad switches between a 64 MB "whole heap" size and 8 MB. It starts at 64 MB, is raised again whenever something holds the whole-heap guard, and drops back when the last holder goes. This toggling of a process-wide allocator setting from any thread adds shared state and lets heaps keep far more free memory than they need. Heaps should always grow and trim by one fixed 8 MB pad.

Today tune_allocator sets M_THRESHOLD values, caps arenas at 8 and sets M_TOP_PAD to kWholeHeapTopPad (64 MB). The WholeHeapGrowth guard in the process header counts holders under a mutex. The first holder sets the pad to 64 MB, and when the last one is released the pad returns to kHeapTopPad (8 MB). All of this happens only under glibc. The header comment explains why: only the first piece of a non-main heap gets large pages, so growing 8 MB at a time faulted the rest in small pages. The cost is a global mallopt flipped by whichever thread constructs or destroys a guard, plus heaps that can keep up to 64 MB each.

I plan to drop the guard and both constants, along with the mutex, the counter, the malloc.h and mutex includes, and the two member definitions. tune_allocator will set a plain 8 MB pad. I'm choosing this over keeping the guard and only changing its values because a single pad set once removes the cross-thread state altogether. Every place that constructs WholeHeapGrowth, probably around opens, needs a look and must stop using it. The comment above tune_allocator also needs updating. A test should check that the build still succeeds with no remaining references, on non-glibc targets too, and that opens still work.